When the page is reloaded in the same browser tab, the main window's run comes back, but the class window's results do not. The class results should survive a reload as the run does, kept separately so neither overwrites the other. Ending the program should forget both.

Today the runtime keeps a single text across a reload. Form1 writes its kept results into it in resultsChanged, reads it back in restoreKeptResults, and clears it in m_end. There is no room for the class pool's results, so a reload loses whatever pupils' results the class window held. I'll give keepForReload and keptForReload a key naming which kind of text is meant, with one slot for the main window's results and one for the class results. I prefer that over packing both into one string, because each owner can then write its own slot without parsing or rewriting the other's.

In Form1, every existing call moves to the results slot. restoreKeptResults also hands the class slot to m_classPool.restore. If that returns false, I clear the class slot so a damaged text is not carried into the next reload, the same way a failed parseKept clears the results slot. The class restore runs before the early return, so class results come back even when the run itself cannot be parsed. m_end clears both slots. Tests should check that each slot restores on its own and that a bad class text gets forgotten.